The card holder report form has no way to print what it shows. Users want a print button that sends the last generated report through the print form into a preview, so it can be reviewed and printed. Tests need a way to intercept that preview instead of opening a modal dialog.

The form today loads data, runs the card holder report and fills the grid from it. Its handlers cover the database type, database selection and group choice, but nothing hands the report to printing. I mean to add a cmdPrint_Click handler that feeds the last report into the printing path from reports/reportprint.h. I also add an injectable ReportPrinter::Preview, which defaults to the modal preview. A test can swap it through setPreview and catch the output without a blocking dialog.

I keep a std::unique_ptr<ReportPrinter> member rather than a local. That way the printer outlives the click and is created once. The member probably needs <memory>, which I should check is already included. One edge case is printing before any report has been run; the handler should probably do nothing useful or show nothing then. A test should set a capturing preview, run a report, click print, and check that the preview received that report's content.